Loading a template's resource section does not handle resource names reliably. Names compare case-insensitively. A resource must not be rejected just because its real name matches a placeholder name another resource holds partway through the load. Dependencies written by name, in any letter case, must point to the right resource, even when resources depend on each other. A real duplicate must fail the load with the existing "resource already exists" error. Name look-ups must stay correct after a rename, and also after a failed load.

As I read the loader, resources are created one by one while the section is parsed, and each probably holds a temporary name until its stored name is applied. If uniqueness is only enforced against whatever names happen to sit in the list, a resource called "resource 2" can collide with a later resource's placeholder and be rejected wrongly. A looser check instead lets a real clash such as "Pic" against "PIC" slip through. I want the check done against real names as each resource is read, comparing without regard to case, and raising kResourceAlreadyExists for a true duplicate.

Resolving dependencies by name during the load needs fast, case-insensitive look-ups. I'd rather keep a name index that is built while the section is read than rescan the list for every dependency. The index brings its own risks. After a successful load, SetName on a resource must update it, so IndexOfResource finds "renamed" and no longer finds "Resource 3". After a failed load, the index may be half built, so look-ups must fall back to scanning the list rather than trust stale entries. The rename path and the failure path in the template probably both need a look.

The test should cover both directions of the edge case. First, two resources named "resource 2" and "Resource 3" that depend on each other using differently cased names: both load, and each dependency points to the other resource. Second, a rename after loading. Third, a clashing pair whose load raises the error, yet IndexOfResource("pic") still returns 0. I also need a helper that writes resource records into an empty template, so the test can build these inputs directly.